A font size read from settings or set by code can be any 32-bit value, but converting it to a pixel height overflows. Huge or very negative sizes then turn into garbage heights, and Pango complains or refuses the size. The same overflow happens when a pixel height is turned back into points. Every size should give a sane height: negative sizes give nothing, and oversized ones give the largest height the rasteriser handles.

Today PixelHeight computes (Size * 96 + 36) / 72 in int. That overflows once Size is around 22 million, and it overflows too for large negative sizes. Even before that, the height times Pango's 1024 scale overflows from about 1.5 million points. SetPixelHeight has the same problem with px * 72. I'll do the arithmetic in int64_t and clamp the result. Below zero gives 0. Above 65535, the most pixels per em the rasteriser takes, gives 65535, which also keeps Pango's 1/1024 sizes inside 32 bits.

I'm putting the conversion in a free constexpr FontPixelHeight(int32_t) rather than leaving it inside TFont. A settings check elsewhere can then judge a stored size at compile time without building a font, by rejecting negatives and sizes taller than the tallest cell. SetPixelHeight only needs the widening cast, since INT32_MAX pixels lands well inside int range after dividing. Tests should cover the boundaries: INT32_MIN and -1 give 0, 49150 gives 65533, 49151 and up gives the maximum, and INT32_MAX is included. Text at every clamped size should lay out exactly like the largest font, with no GLib or Pango warnings.